In the main window, six card and key buttons are visible but greyed out with the "later version" tooltip: card version, card key settings, card key values, more card settings, application key settings and application key values. Users cannot read the card version, view or change master key settings, change keys, set card configuration, or manage application key settings and values from the tool. These buttons should be enabled and open working dialogs that act on the open reader and current card session. The other not-yet-built buttons, for application and file creation, deletion and settings, stay disabled as now.

This header holds the shared control ID constants. The main window and its tests use them to find widgets by number, such as button(kIdcCardVersion) or Control<QPushButton>(id). It currently ends with the about-box IDs. The six card and key buttons sit in kLaterButtons, so they stay disabled with the kIdsLaterVersion tooltip. The dialogs behind them need their own widget IDs. These cover the settings checkboxes, key value and version edits, key number combo and edit, default key and historical byte fields, configuration toggles, and the version readout fields. Each ID has to match its widget in card_key_settings_dlg.ui, card_master_key_dlg.ui, app_key_settings_dlg.ui, app_key_values_dlg.ui, card_config_dlg.ui and card_version_dlg.ui.

I keep them in this header under one grouping comment. I don't scatter them into each dialog's source, because the main window tests and the new dialog tests both need to name the controls. Keeping one table of IDs matches how the existing buttons are handled. The four key-settings checkboxes get comments tying each to its settings bit: master key changeable is bit 0, free directory bit 1, free create/delete bit 2, configuration changeable bit 3. Their numeric IDs do not follow bit order, so without the comments someone mapping checkboxes to bits could easily get it wrong.

The other pieces change with this. kLaterButtons shrinks to the six buttons still unbuilt. The main window connects the six buttons to a templated RunCardDialog. That helper clears the status, returns early when NoReader() is true, and otherwise runs the dialog modally on m_hPort and m_CardStatus. The string IDs and German string table gain the dialog messages: crypto method names, the "not a hex byte" check, and the confirmations for changing the card master key and for freezing application settings. The dialog headers and .ui files named above also have to exist and use these numbers.

The main window test should pin down two things. The six remaining later buttons are still visible, disabled and carry the later-version tooltip. The six newly wired buttons are enabled and no longer show that tooltip. Dialog-level tests should look up their widgets through these constants, which probably catches any mismatch between the .ui files and this header.